The setup window and the main window each build their push buttons with their own private helper, and the two have drifted apart. Setup buttons keep the default font, while main-window buttons answer Return as auto-default. The buttons should look and behave the same in both windows.

Right now the setup window's anonymous namespace has an addButton taking (title, objectName). It turns off autoDefault so that Return doesn't fire Close or Unregister, but it never sets the system font. Its tintButton keeps a coloured title greyed out by setting ButtonText only for Active and Inactive. The main window's addButton takes (name, title), sets Style::systemFont(), and leaves autoDefault alone. I'll replace both with one shared addButton declared in this header next to addHeader and addAccentStripe. It takes a const char* object name first, applies the system font, and always calls setAutoDefault(false). Callers that want a default button, such as Register, still call setDefault(true) themselves.

I'm not keeping tintButton. Style::setTextColor should set WindowText, Text and ButtonText for just the Active and Inactive groups. That leaves the Disabled group alone, so a disabled button still greys its title, and the header comment needs to say so. I'll update every call site to the new argument order. Tests should cover the system font, autoDefault being false, the object name, and a tinted button that still reads grey once disabled.